A viewer that joins the network while a call is already going on needs end-to-end coverage, and today there is none. A viewer started with --viewer on another desktop, pointed only at the broker, should show the calls already in progress. It should then follow new incoming calls and the call log as records arrive, and see the program go offline when it ends. It must also leave none of the program's own files in its folder. Right now the test harness cannot even start the program with command-line arguments, so this case cannot be exercised.

The network end-to-end tests start the program through CRingvaleRun. That class launches the binary in Options::dir with a fixed environment, and its argv holds only the program path. The header comment says the program "takes no arguments". This covers the adapter-attached program well, and the existing test shows viewers rejecting and blocking offering calls. But a viewer is the same binary started with --viewer, and the harness has no way to pass that. So the first step is to let Options carry a list of arguments. Start() then builds argv as a vector with the program path, those arguments and a terminating null, and passes its data() to execve. I prefer real arguments over an environment switch because --viewer is how a user actually starts a viewer, and the test should take the same path.

The scenario I want to pin down is a viewer that arrives late. The program connects to the broker, Phone 1 rings with Ann Lee's number, and the call goes off-hook until "Call connected" is traced. Only then does the viewer start. It gets its own temporary folder holding just RV.cfg with MqttHost, MqttPort and the e2e/rv prefix, and it is given no adapter. It must report "e2e/rv online" and show tile 1 for Ann Lee on Phone 1 as connected. It can only learn that from state published before it subscribed, so this checks that the current call state reaches a newcomer.

Next, a second caller rings Phone 2. The viewer has to announce the incoming call and show tile 2 as offering. After the far end hangs up, a "not answered" log record has to arrive. The expected log text carries 4085550199, not the 5550199 that was dialled in, so the record probably takes the program's normalised number, and the test should state exactly that. Putting Phone 1 on-hook must then produce the "answered" record for Ann Lee. Finally, stopping the program must bring "e2e/rv offline" to the viewer, and the viewer must terminate cleanly.

Some details need care. The viewer writes its trace to RingvaleViewer.dbg, which I keep in a constant, so it never collides with Ringvale.dbg. The test asserts that neither Ringvale.dbg nor RV.log exists in the viewer's folder, because a viewer must not write the program's files. Each of the viewer's waits goes through a small lambda that adds the viewer's trace to the failure, so a missed line shows what the viewer actually saw. The test needs std::filesystem for those existence checks.

Alongside this, the viewer's popup needs the caller-ID rules applied to a name and number instead of a CCall. So CCallScreening::PopupFor gets an overload taking name, number and port, and the CCall version and ShowNumberInPopup delegate to it. The main dialog also gains a Network settings command that reconfigures the network part after the dialog is accepted.